When a run restarts from a recovery file, the mesh stored in that file is used without the checks a mesh file gets at startup. If someone edits a recovery file so that one vertex sits on another, the restarted run accepts a triangle with no area. The wanted outcome is that such a restart is refused before the solver runs. It should fail with status 1 and the same kind of message a bad mesh file gets, naming the recovery file.

In `runAll`, the restart branch calls `restore(ctx, analysis, hooks)` and takes `mesh = ctx->mesh` directly. A normal start reads a mesh file and refuses triangles with no area. The restart path skips that check, even though a recovery file holds the full vertex coordinates and can be edited just like a mesh file. I will call `KORA::refuseDegenerateElements` right after the mesh is restored, passing `recoveryFileName(g.chunkSpace, g.restart)` as the name. The error then points at the file the user actually changed. Reusing the existing check, rather than adding a separate recovery-file validator, keeps the message and exit status the same for both sources. The check has to run before the adaptation settings checks and before "DG running" is printed, so that nothing starts on the bad mesh.

The test makes a 3×3 triangle mesh and sets `time.recoverSamplingPeriod 1` in `.dgrc`. A first run writes `dg-recov-1.dat`. The test then rewrites vertex 6's line, at (1/3, 1/3), to the origin, which is where vertex 1 is, and restarts with `-restart 1`. It asserts status 1 and the message text "the mesh file ./dg-recov-1.dat holds a triangle (vertices" and "that has no area". It also asserts that "DG running" never appears in the standard output. The test also asserts that the exact coordinate line is found, so a change in the recovery format fails the test loudly instead of letting it pass without editing anything.